In the routes window, a route's state in the table's state column is often cut short, and today the only way to read all of it is to hover over the row for its tooltip. Users want the selected route's full state shown as readable text under the table, in red when the route is not fine. This matters most when tracking down why a route is broken.

Right now ShowRoutes writes StateText(state) into the state cell, colours it red (190, 0, 0) when the state isn't fine, and puts the full state into a tooltip on every column of the row except the buses column. Nothing visible holds the whole text, so a long fault stays truncated unless the user hovers. I'll add a word-wrapped, mouse-selectable label under RouteGrid, above the buses label. ShowRoutes already loops over routes and knows which one is `selected`, so the label is filled in that loop with "Состояние маршрута N: …". Doing it there rather than in a separate selection handler keeps the label in step with every refresh. Its colour comes from the palette's WindowText, and the red moves into a shared constant so the cell and the label cannot drift apart.

The tests find the label by object name, so I name it "StateLabel". I extend the long-state test so that, after selecting the route, the label holds the full text with the right route number. The off-road-marker test already checks route 0's cell, so I assert the label there too. That pins the wording and shows the label isn't cut short.